The component id 61000 and the component's registration details, such as its name, library and entry points, are written out by hand in several places: the configuration checker, the plug-in's exports and the device tool that registers the component. The checker compares against the literal string "61000", and its messages hard-code the number as well. If the id or a registration detail changes in one place and not the others, the checker and the device quietly disagree. I want every place to take these values from a single source so they stay in step.

Today the checker declares its own constant kComponentId of 61000. managersComponent matches children by comparing each id attribute against the wide literal "61000". The no-component error and the component-nested warning both spell out "61000" inside their text. The exports file keeps its own copies of the id and name, and the device tool builds the registry key path with 61000 in the string and writes the Name, Library, Apply and Save values as literals. None of these copies are tied together.

I am adding a shared component header that exposes the id, the name, the library, the entry names, a registration key and a text form of the id. In the checker, kComponentId becomes a cast of the shared id to int32. managersComponent compares against componentIdText(), which I hold in a function-local static so the text is built once rather than on every child of every recursion. The two messages build the number with std::to_string(kComponentId), so their wording stays as it is. I considered formatting the id into the attribute comparison at each call, but a cached Text is simpler and matches how AttributeText::equals takes a C string. kComponentName in the checker stays a narrow string for now, because the messages are std::string and the shared name is wide.

Tests should check that an element with id 61000 is still found, nested or not. They should also confirm that both diagnostics still read "id 61000", so the text is unchanged, and that the device tool writes the same registry key and values as before.